The bar tests build their 16-pixel square glyphs by hand in several places. The manager setters test, the toolbar test's SetSquareGlyph and the resize/repaint image list each repeat the same fuchsia-background bitmap code. The glyph should be built in one place on the shared test base, so the fixtures stay consistent and new tests can reuse it.

Today the help-button test in ManagerSettersTest allocates a TBitmap and sizes it to 16×16. It fills the whole bitmap with clFuchsia, which is the transparent colour, then fills TRect{3, 3, 13, 13} with the loop colour. ToolbarTest::SetSquareGlyph does exactly the same, and ResizeRepaintTest::MakeForm does it again with a wider square, {2, 3, 14, 13}. Because the code is copied, any change to the glyph convention has to be made three times.

I'll add one static NewSquareGlyph(Color, Square) to BarTest, where NewManager and NewButton already live, and give the square a default of {3, 3, 13, 13}. The resize test then passes its own rectangle, and the other callers keep the default. I'm not adding a setter-style helper, because the manager's SetHelpButtonGlyph and the image list's AddMasked take the bitmap in different ways. Returning the bitmap and leaving its Free to the caller fits every current caller, and the header comment should say so. The pixels must come out identical, so existing colour assertions keep passing unchanged.